Once the end of stream is marked, a timed read on the FIFO should stop waiting. It should hand over whatever packets are still ready and return null at once when none are left, not sleep out its timeout. Readers should not carry their own workaround for this.

Today wait_read in trans_core_module checks fifo.IsEndOfStream() before each attempt and switches to the non-waiting AcquireReadBlock when the mark is set. That keeps the module from sleeping a whole wait_ms() after the last packet of a job. The underlying flaw is in FifoStream::WaitAndRetry. On the read side it returns null only on a timeout or after a wake-up that still finds no packet, so AcquireReadBlockTimed after the mark waits for a packet that cannot come. Every caller would need the same special case.

I am putting the fix in WaitAndRetry. After each attempt made under the mutex, if the side is read and control->end_of_stream is set, it returns null. A writer commits everything before it marks the end, so nothing more can arrive. Packets committed before the mark are still delivered, because the attempt runs first. The check also runs after the wake-up path, not only on the first pass.

Once that is in place, the early branch in wait_read is redundant and I can drop it. The existing check after a null return probably still handles the race where the mark lands between our attempt and the test of the flag. The FifoStreamBase comment needs to describe the new return. A test should commit one packet, set the mark, and then do timed reads with a 5000 ms timeout. The first read must get the packet, the next must return null, and both together must finish well under that timeout.